Some SEG-Y files have traces that state sample counts other than the reel's. When neither reading, by each trace's own count or by the reel's, fills the file exactly with every trace header in line, the converter should not guess. It should refuse, show what each reading finds, and let the user choose.

Today the refusal enum covers traces too long, no traces, no samples and command-line-only cases. The suggested answers carry a single force flag, taken from the user's choice when given and otherwise from survey.own_counts_better. Nothing records whether the user actually chose, so a doubtful survey is quietly converted under whichever reading the heuristic favours. I am adding a refusal, sample_counts_in_doubt, and a force_given flag next to force. suggest_answers copies choices.force_given into it. refusal_of and command_line_refusal both return the new refusal when survey.readings_in_doubt is set and the user has not chosen. The check goes after the too-long check and before the no-traces one. I keep force as it is so that existing decisions do not change.

The refusal's description has to show both walks: whole traces, empty traces, headers whose sample interval differs, and how each walk ends. The --trace-sample-counts option should still let the user convert. Tests should pin down three things. Files whose dead traces fill the file exactly convert without refusal. The same file with 100 stray bytes appended is refused with exit status 1. The message should describe both readings.